The on-screen tests each pass their own timeout to the waiting helpers: 20000 in some places and 10000 in others, for the same kinds of waits. This includes waiting for a screen comparison, reading a line from the probe, or waiting for the program to end with code 0. The numbers are scattered across test files and do not agree, so there is no single place to lengthen or shorten the waits for a slow or loaded machine. The tests should rely on one shared wait limit, and every call site should read the same way.

Right now the tests call `wait_until`, `probe.line` and `expect_ends_with_code_0` with a literal timeout as the last argument. The screen comparisons in PageShowsWithoutNonPowerOfTwoTextures and the key lines in DeadKeyAloneTypesNothing use 20000. The clock reading in StartUpTakesTheClockBaseAtTheNewSecond, the focus wait in ErrorBoxAnsweredNoByTabThenSpace and every `expect_ends_with_code_0` use 10000. The same pattern appears in the XErrors and Benchmark tests. Nothing in the tests explains why one wait is twice as long as another. The values look chosen case by case, and each one has to be found and edited separately whenever the test machine turns out to be slower than expected.

The fix is to stop passing the number and let each helper use its own default. Then the limit lives in one place per helper. I could replace the literals with a named constant at each call site, but that still makes every caller spell out something it does not care about. The call sites then read as plain statements of what is awaited: a screen matching, a "key" line, an exit with code 0. That is clearer than `wait_until(..., 20000)` split over two lines, which is what the long smoothed-screen comparisons currently need.

Before dropping the arguments, I need to check that the helpers really have a default parameter, or give them one, and that the default is not shorter than what the slowest callers relied on. Some of these waits used 20000, so a default below that could turn a slow but correct run into a failure. The 10000 callers would only wait longer, which costs nothing when they succeed. I also need to search the whole test tree for remaining explicit timeouts on these three helpers and drop them too, so the suites stay consistent. A caller that truly needs a different limit can still pass one, but nothing among these cases seems to need it.

The change alters no assertions. Each test keeps its checks: `faults` equal to 0, `l` equal to "key 3f" or "key 63", the `sscanf` of the clock line, the single-line error output. So the existing tests are the check here. They should pass as before, and a deliberately broken probe should still fail within the default limit rather than hang. The assertion messages, such as "no reading" and "no box with the focus", stay unchanged.